When a wmv, mts or m2ts file goes to AVI, the FFmpeg path ignores the user's chosen video and audio codecs and forces MPEG-4 at 27.627 frames per second. The output should use the chosen codecs and keep the source's own frame rate unless the user picks one. Separately, sources with only sound, or a single still image, should warn the user that the resulting video will be sound-only or show the picture only briefly. Today these convert with no message.

Right now `FFmpegOptions` builds the vctAVI arguments as one fixed string with "-vcodec mpeg4" and "-r 27.627". So wmv, mts and m2ts sources, which the MEncoder task hands over to this task, lose the codec and frame rate the user picked. My plan is to declare per-codec helpers in this header, one mapping TVideoCodec and one mapping TAudioCodec to drv.mv arguments. Then AVI, YouTube and WebVideo can add the -f avi container, the two codec strings and -ab 128k, and drop the forced rate. I prefer helpers over another inline switch because each handoff target needs the same mapping. The test should then expect h264 at 25/1 by default. It should also expect mpeg4/ac3 at 15/1 when vcMP4, acAC3 and FrameRate=15 are set.

For the warning, I am declaring `SourcePictureWarning`, which takes the media info and whether it loaded. It returns nothing for sound targets (vctMP3, vctRipDVD) and for unreadable sources. It warns when a source has audio but no video stream, and when the format is a still-image type such as PNG or JPEG. `TVideoTask::Convert` shows that text as a warning and then carries on with the conversion.